The ders_kayitlari module is not yet the only place that reads courses and curricula. The placement service runs its own SQL for the course list and for the courses a class puts into the common exam, and it keeps its own copy of the "flag equals 1" rule. Meanwhile ders_kayitlari still carries two temporary class-list readers that belong to ogrenci_kayitlari. I want all course and curriculum reads owned by ders_kayitlari: callable on an existing connection, with a per-class-per-course exam status, and simple counts. The class reads should leave. This matters so that old-schema handling and the flag semantics live in one place.

Right now ders_kayitlari's `dersleri_getir` opens its own `vt::Baglanti`, so a caller that already holds a connection can't reuse it. That is why the placement service's `get_arayuz_temel_verileri` queries `dersler` itself, with its own fallback for the missing `ortak_sinav` column. It also runs `SELECT DISTINCT ders_id FROM sinif_dersleri WHERE ortak_sinav = ?` directly and keeps a private `bir_mi` helper. A single TODO above both says these reads move to the owner. The header also holds `sinif_listesi_getir` and `sinif_adlari_getir` under a TODO to hand them to ogrenci_kayitlari once that owner merges. That owner now offers `siniflar()` and `sinif_adlari_kimlik_sirasiyla()`.

I'll add a `dersleri_getir` overload that takes a connection. The old one will just open a connection and delegate, so the ordering and fallback code exist once. I'll also add `sinava_dahil_yerel_dersler(db)`, with the same distinct query, skipping null ids and returning empty on the old schema. Next comes `mufredat_durumu(db, sinif_id, ders_id)`, returning an enum: Yok, Ortak or OrtakDegil. An enum beats a bool here because "no row" and "row with flag off" mean different things to callers. The flag test moves into ders_kayitlari as `bire_esit`. Integer 1 and real 1.0 count; text '1' and NULL do not. That matches the service's old rule exactly.

On the old schema, where `sinif_dersleri` has no `ortak_sinav`, the select fails. I'll catch only `genel_hata_mi` errors, probe for the row's existence, and treat an existing row as Ortak. Any other error must propagate. A missing table must throw, not read as empty, because silently reporting Yok would hide corruption. I'll also add `ders_sayisi` and `mufredatli_sinif_sayisi` as simple COUNT reads.

The service then calls the two new reads and drops `bir_mi` and its inline SQL. The class-list functions and their definitions leave ders_kayitlari. Their callers, at least the existing test, switch to the ogrenci_kayitlari functions. I still need to grep for any other callers.

The tests should pin down several cases. A 1.0 flag counts as Ortak. A text '1' and NULL count as OrtakDegil. A missing row is Yok. The sorted dahil list contains exactly the flagged courses. After rebuilding `sinif_dersleri` without the column, an existing row is Ortak, a missing one is Yok, and the dahil list is empty. Dropping the table makes `mufredat_durumu` throw `vt::VeritabaniHatasi`.